The access tool prints names chosen by members, such as an action's name or a file's name, exactly as they are. Control bytes in them can move the terminal's cursor over earlier lines or add fake lines. Both its output lines and its error messages should show such bytes visibly, the way "cat -v" does, so what the tool reports cannot be disguised.

Today Say writes each line with printf("%s\n") straight to stdout, and Fail does the same on stderr after the "zelvane-access: " prefix. Whatever bytes a member put into a name reach the terminal untouched. An escape sequence or carriage return could overwrite what came before, and an embedded newline could fake a line of its own. Escaping at each call site would miss some places. Say and Fail are the two points every message passes through, so I apply the conversion there, with platform::VisibleControls from platform/Text.h. Probably it is already meant for this kind of use elsewhere. I should check that it handles newline, CR, ESC and DEL and leaves ordinary printable and UTF-8 bytes alone.

The trailing newline that printf adds stays real. Only embedded ones are made visible. I should also look for output that bypasses Say and Fail. A test should pass a name holding ESC, CR and LF and expect caret notation like ^[ and ^M in both stdout and stderr.